The tracker grid only displays the bank's current sample or ornament. Nothing in it can be edited with the mouse. I want to edit directly in the grid: draw value bars and toggle mask rows in the sample view, and drag ornament steps. Modifier keys should give coarse or fine steps. I also want to set loop points by clicking and switch between the sample and ornament views. Renaming by double-click, and the reset and file save/load buttons in the header, should work too. Resets need a confirmation first. Edits must reach the sound right away, without the grid keeping a separate copy that could drift out of sync.

Right now the grid is a passive view. It holds a reference to the processor and overrides only paint and timerCallback, so it redraws what the bank holds and does nothing else. Every editing feature people expect from a tracker view is missing: bars, masks, ornament steps, loops, names, resets, and file buttons. The interaction has to live in this component, because that is where the cells are drawn and where the user points.

The main design choice is where edits go. The grid could keep its own copy of the current sample and push changes back. That would mean a sync step and a chance of showing stale data after a reset or a load. Instead I keep no copy. Every paint reads the cells as they are, and every edit writes one cell straight into processor.bank on the message thread, where the audio thread picks it up at its next read. I put that contract at the top of the header so nobody later adds a cache. For the same reason the layout is a small Geometry struct computed from the component's size on every use, not stored, so a resize can never leave hit-testing out of step with painting.

The header needs the mouse overrides and the private pieces that paint and press share. These are the header, view strip, sample and ornament bodies, and the confirmation box. The state covers the current view mode, the in-progress drags (mask, bar, value, ornament), and the drag anchor and base value. It also records which modifiers were held when the drag started, so the unit doesn't change mid-drag. Two pending loop steps, one each for sample and ornament, let a loop be set by two clicks. There is a confirmation kind, hover and pressed button ids, the header hit rectangles, and a TextEditor for renaming with its target. Cell is only forward-declared, since the loop helper takes cells by reference.

I'm putting the press logic in its own source file so it stays separate from painting. A press checks things in a fixed order. First, an open confirmation swallows the click, and only the yes box actually runs the reset. Then any open name edit is committed, and the left strip chooses the sample view or the ornament view by which half of the height was hit. After that come the header buttons and finally the body. Ornament 0 is not renameable, so its name area ignores presses. The value drag uses units of 1024, 128, 1 and 16 for Alt, Ctrl, Shift and no modifier, clamped to 4095. Ornament drags use 24, 12, 1 and 4, clamped to 96.

Elsewhere, the processor needs the reset and file entry points the buttons call: current or all samples, current or all ornaments, and the save and load variants. Those still need a look to confirm they exist as named. Loading from files feeds the JSON reader, which now rejects malformed UTF-8 first, so loaded text from the clipboard or disk stays defined.

Tests should reach the grid through a friend accessor, TrackerGridTestAccess. They should pin these behaviours: a no or outside click in the confirmation changes nothing; a yes click resets exactly the chosen target; each modifier picks its unit and drags clamp at both limits; two loop clicks in either order give an ordered loop; the strip switches views at the midpoint; and a pending name edit is committed when the user clicks elsewhere.